The PDF export benchmarks only cover an opaque background. When a page's background fades out, the finishing pass has to read the page's content to place the gradient's soft mask, and nothing measures that cost. A benchmark is needed to track it and catch regressions.

The existing BM_PdfTextHeavyFlyer builds the text-heavy flyer and times LWExport::pdfData on page 0. Its background stays opaque, so the extra finishing work for a fading background is never timed. That work reads back the page's content to place the soft mask, so it probably grows with how much text the page holds. A text-heavy page is therefore the case where it matters most.

I'm adding a sibling benchmark that reuses textHeavyFlyer() and changes only one thing: pages[0].background.color2.a goes to 0.4 so the gradient fades. Any difference in timing then comes from the fading path alone. The loop and the call to pdfData(doc, {0}, true) stay identical. It keeps the "bytes" counter, reporting 0 when pdfData returns nothing, so output size can be compared with the opaque run too. It reports in milliseconds like its neighbour. No other code has to change.